Each GUI test file for the widgets (navigation, dialogs, fields, gallery) defines its own near-identical window fixture. Each one builds a sized top-level widget with a root Navigator, pushes a home page, shows it and waits for activation. The copies have already drifted: only some tests apply the app style, and child lookups are bare findChild calls that crash on a null result instead of failing cleanly. I want one shared fixture and set of lookup helpers for the GUI tests, so every suite runs under the same style and a missing widget is reported where the test asked for it.

In the navigation test, Window owns a unique_ptr QWidget resized to 900 x 600. Its zero-margin layout holds a Navigator, the home page is made by Window::page("home") and pushed, and then the window is shown, set active and waited on. The other suites repeat this with small differences: a configurable size in the dialogs test, 620 high with a screen-like home in the gallery, and a body layout in the fields test. This suite never applies the app style, while the gallery and fields suites call style::apply. editIn does a raw findChild, so a missing editor gives a null pointer and later a crash, not a readable failure.

The plan is a shared support header, gui_test.h, that replaces test_env.h. It holds a HomeWindow base constructed from a size and an optional home widget, a useAppStyle call, a toast() accessor on the window, and a child<T> lookup that takes a std::source_location. Here Window becomes a thin subclass that passes QSize(900, 600) and page("home"). Window::page stays a static so detail pages are still built the same way. editIn keeps its name but forwards to testing::child with a defaulted source_location, so a failure points at the test's call site, not the helper. I call useAppStyle in initTestCase so this suite renders the way the others do. The error-toast test reads w.toast() in place of common::currentToast(w.home).

I prefer a base class over a free factory because the suites extend the fixture with members (layer, clickOutside, add, body). The fields fixture reads its body layout back from home->layout(), so the base must set home before a subclass's members initialise. The tests should still prove that push, pop and result callbacks behave the same, and that a thrown callback error still ends up as an error toast with the exception's text.